The one-line JSON run summary does not say whether a run was relaxed, where its starting vector came from, or whether the stopping test was on the relative change. Two runs that differ in these settings produce summaries that cannot be told apart. The last change of a relative-change run is also written as if it were a single. The summary should record all three settings, and it should write the last change exactly as a double whenever the run tested the relative change.

Today summary_line writes TOL, MAXIT and criterion, then goes straight to outcome. It has no field for the relaxation factor, the starting vector or the relative-change test, even though RunFacts now carries omega, start_file and relative. It also decides single_change only from the criterion. As a result, an infinity-norm run that tested the relative change has its last change narrowed to float. That change is a double, so the narrowing loses digits and the number no longer reads back exactly.

I will put three fields right after criterion. relaxation_factor is written as a plain number, so an unrelaxed run gives 1. starting_vector is the file name as a JSON string, or null when the start was the zero vector. relative_change is a bare true or false. Using null for the zero vector fits how message and reason already use null for "none". single_change must also require !facts.relative. The header comment in the other file documents the new fields and their order, and the test reader must learn to parse true and false. The test should pin down the exact member order, the null starting vector, and a relative infinity-norm last_change written as a double.